The lookup of a role's port number for a node kind routes through a switch that leaves the table pointer null on any path it does not cover, and then dereferences it. I want each node kind tied directly to its port table, with the same results as today.

Right now portOf builds four static role-to-port maps (combiner, boolean, voronoi, continuous), then picks one with a switch over Node into a pointer that starts as nullptr. The switch has no default, so the code reads as if a null deref is possible after it, and the selection takes fifteen lines to say "node kind N uses table N". I'd rather have one static, const array of pointers to the four maps, indexed by the Node value cast to int. Then the table choice sits next to the tables, and there is no nullptr start and no missing-case path.

The catch is that the array must follow the declaration order of Node exactly, so I'll note that beside it. I still need to check the enum's order and its underlying values before relying on the cast. A test should loop over every Node and check that a known role gives the expected port, for example Continuous with KnifeUvw gives 6, and that a role missing from a node's map still returns nullopt.